Desktop entries are trusted for their Icon value exactly as written. An entry can say `Icon=../../../../etc/shadow` or `icons/app.png`, and that string is passed on as the application's icon, so the audio app list can end up pointing at an arbitrary relative file. An icon should only ever be an absolute path or a plain theme name. Anything else should give no icon, and the application should still be listed under its name.

Right now `DesktopEntry::parse` sets `entry.icon` to `unescapeValue(get("Icon").value_or(""))` and nothing more, so whatever text the entry holds becomes the icon. Relative paths, parent-directory segments and embedded NUL bytes all pass straight into the discovered app's icon. The fix is a check like `execBinaryOf`: a static helper on `DesktopEntry` that turns the raw value into an icon, or into nothing. It needs a declaration in the header. It must run after unescaping. Otherwise an entry could hide characters behind escapes, for example `\s..\s/etc/shadow`, which only shows its spaces once decoded.

The rule follows the spec's two legitimate forms. An empty value, or one containing `'\0'` anywhere, gives nothing; this catches strings like "/opt/app.png\0/etc/shadow" that would look fine if cut at the NUL. A value starting with `/` is an absolute path and is kept as is. Anything else must be a bare theme name, so it is rejected if it contains any `/` or any `..`. That rules out "./app", "~/app.png" and "icons/app.png". I reject "app..png" too. That is stricter than needed, but theme names don't contain `..`, and a plain substring check is easier to trust than parsing segments.

I don't drop the whole entry when the icon is bad, because the name and exec are still useful. Tests should pin the helper's cases and check through `parse` that `name` stays while `icon` is empty, including the escaped form. A discovery-level test should show a bad icon giving `std::nullopt` while an absolute icon on another entry comes through unchanged.